Several source files, including the fog effect code, no longer match the project's current formatting rules. Long argument lists are wrapped differently from what the formatter now produces. The code should be reformatted so a formatting check comes out clean and later behavioural diffs stay free of layout noise.

In `FogEffect::AddPuff`, the `FogPuff` constructor call inside the `std::unique_ptr` initialiser is wrapped so that its first line ends at `startColour`. That layout probably came from a wider line limit than the one the formatter now applies. The same drift shows in other files: the `StateRestoreTest` helper loops, the `EXPECT_TRUE` streams and the scene-id lists all rewrap too. I just rerun the formatter and accept its wrapping. Hand-tuning the lines would only drift from the tool again.

The arguments stay exactly the same and in the same order: `g_SmokeAnimation`, `position`, `velocity`, the two colours, `lifetime`, `size` and the six box bounds. Only the breaks and continuation indentation move. The `nullptr` check, the random age and `AddEffect` stay untouched. There is no behaviour for a test to pin down. What matters is that the build still compiles and that running the formatter again leaves the file unchanged.